Playback can only drive one coil today. A song's notes come from one chosen channel and go to a single controller. When a rig of several coils is set up, each with its own channels, output device, lead and limits, a song should play on all of them together under one song clock. Pause, seek, restart, Next, Stop and the end of the song should act on every coil at once. Refusals and lost-connection messages should say which part failed. Without a rig, playback should behave as it does now: one coil on the controller.

Today PlaybackSession owns one MidiOutput, opened through openDevice on the controller port. It keeps one CoilLimiter, one list of entries in m_notes with a cursor m_next, one schedule lead m_leadMs, one m_handedUpTo, and one deque of handed-ahead messages. Everything is sent on a fixed channel 0. The loader returns a single LoadedSong. The refusal logic checks that one note list, and "No notes found on channel %d!" is the only way to report an empty song that was read in full. Nothing in this design can address a second device or keep a second coil's notes in order, so supporting a rig means the per-song state has to become per-coil state.

I don't want the session to manage a set of raw MidiOutputs itself. The live path needs the same thing: opening every coil's device, silencing all of them, per-coil limiters, volume to all, and the text naming a lost coil. So I'll put that behind a shared RigOutputs. The session then only schedules. Its state becomes a vector of per-coil records, each with its notes, cursor, lead, handedUpTo and handed deque. The rig is AppState::rig() when one is loaded, otherwise defaultRig of the options, so the single-coil case goes through the same path. The controller port is remembered only in that default case.

The pass keeps its rule of one message per pass. For each coil I work out the same candidate as before: a due cut, which goes ahead of that coil's entry when it leaves no later, or else the next entry once it is within that coil's lead. Of all the candidates, the one leaving first is sent. On a tie the earlier coil in the rig wins, because I replace the best only on a strictly earlier time. The wake time is the minimum over every coil's next entry and next cut, each less that coil's lead, combined with the progress and second wakes.

There are several edge cases. Coils can have empty lists, so the song length is the largest last time across coils rather than the last entry of one list. A coil with no more entries can still have a pending cut, so cuts are considered even when no entries remain. The song counts as run out only when every cursor is at its end, and it closes only after every coil's last handed message plus its lead has passed. Pausing and seeking must take back handed-ahead messages per coil, using each coil's own takeBack count and limiter counts. Seeking runs lower_bound on each list separately. For refusals, a note-list error is read from the first coil's list. An empty song from a rig file gets the new text "No notes found on the channels of any coil!". Rig limits are validated before anything opens. endLost should also record Ending::ControllerTrouble and take its text from the outputs before they close.

Other code has to follow. SongLoad's signature now takes the rig and returns a LoadedRigSong, and the test loaders need updating to match. Limit reporting should sum across coils, with a per-coil accessor. The header comment has to describe the shared clock and the rig-order tie rule. The kCannotOpenControllerText and kControllerLostText constants leave this header, and I need to check that LiveSession and the outputs class still reach them.

Tests should cover a two-coil rig on separate devices, such as a lead on the controller and a bass on its own device at a different octave and volume, with an unassigned channel ignored. They should pin down interleaving by due time, rig order on ties, the end waiting for the later coil, seek and pause taking back per coil, and the refusal texts. The default rig should keep every existing single-coil test passing unchanged.